Reloading a page that shows a long list gets slower than it should. Each large answer over 8 MiB parses into freshly allocated memory, because the document pool throws large parsers away as soon as they are returned. Large buffers should be reused while large answers keep arriving back to back. They should still be released once answers shrink, and there should be a firm ceiling on what is ever kept.

Today `Give` discards any returned document whose `parser.capacity()` is over 8 MiB. Anything at or below that goes back into `idle_`, up to `kMaxIdle` documents. The rule protects the session from one rare large answer pinning big buffers for good. But it also means a page that reloads a long list repeatedly pays for new memory and page faults on every load. I want the decision to depend on how much of the buffer the last parse actually used, not on its size alone.

So I split the single limit in two. Capacity up to 8 MiB is "small" and is kept as before. A large parser is kept only if two things hold: its capacity is no more than 64 MiB, and it is at most twice the document's `textBytes`. The first answer under half its capacity that parses in it then makes it ineligible, which gives the buffers back. I rely on `textBytes` holding the size of the text last parsed into that document. I still need to check that every parse path sets it. If it stays zero, a large parser is simply dropped, which is acceptable.

Tests should cover four cases:
- A large parser after a large text is reused.
- A large parser after a text under half its capacity is dropped.
- A parser above 64 MiB is never kept.
- Exactly 8 MiB still counts as small.